When a message box has a short prompt under a long title, the box is only as wide as its prompt and buttons. The window manager then cuts the title off next to the caption buttons, so users cannot read it. Such boxes should open wide enough for the whole title to show, and boxes with long prompts should look the same as they do now.

Today `QtUi::msgBox` builds a `QMessageBox`, adds the buttons and shows it. Qt sizes the box from its text, icon and button row. The window title plays no part in that sizing, so a one-line prompt with a long caption gives a narrow window and a truncated title bar. I want the box's own layout to demand the width. `QMessageBox` manages its size itself, so a plain `setMinimumWidth` may not last. An item inside its grid layout always counts toward the size hint. So I measure the title, add a zero-height `QSpacerItem` of that width in a new row spanning every column of the `QGridLayout`, and call this after the buttons are added so `columnCount()` is final.

The title bar font is up to the window manager. A bold copy of the box font is probably a fair estimate. I add a fixed allowance, `kTitleBarRoom`, for the icon and caption buttons, and I need to confirm that constant is defined with a sensible value. The spacer uses a Minimum policy, so when the prompt is already wider it changes nothing. If the layout ever is not a grid, the cast fails and the box stays as it is. I measure `box.windowTitle()` so I use whatever title the box really ends up with. A test should check two things: a short prompt with a long title gives a box at least as wide as the measured title plus the allowance, and a long prompt keeps its current width.